The bridge that turns script values into boxed .NET objects keeps its own private helper for copying a value's raw payload bytes out as a typed number. Reading a typed payload out of a script value is a general need, not something only this translation routine should own, and any other code that needs it probably has to repeat the same byte copying. I want reading a typed payload to be something the value itself offers, with every existing conversion (unsigned and signed integers, bytes, wide chars, shorts, floats, doubles) boxing exactly the same values as today. The wide-string comment should also read as a plain statement of current behaviour.

Right now an anonymous-namespace template, Payload<T>(const hValue*), declares a T, memcpy's sizeof(T) bytes from v->data into it and returns it. Translate1Arg2DotNET uses it in each numeric case of its switch, pairing a Mono class getter with the matching C++ type: uint32_t for HVK_UINT, uint8_t for HVK_BYTE, uint16_t for HVK_WCHAR, int16_t for HVK_SHORT, float for HVK_FLOAT, double for both HVK_DOUBLE and HVK_LDOUBLE, int32_t for HVK_INT and uint64_t for HVK_INT64. Nothing is broken; the helper simply lives in the wrong place, because knowing how a value's payload is laid out belongs to hValue rather than to one consumer of it.

So I move that logic onto hValue as a const member template and have every case call v->Payload<T>() instead, deleting the local helper. I keep the memcpy approach and do not switch to a reinterpret_cast of data, since memcpy stays correct whatever the alignment of data and avoids aliasing trouble. The member has to live in hValue's declaration, probably its header, and it needs <cstring> there. I leave each case's type pairing exactly as it is; this is a relocation, not a change to which types are boxed. I still need to look for other places in the project that copy out of data by hand and could use the new accessor, and to check whether sizeof(T) can ever exceed the storage behind data for any type passed in.

The wide-string comment gets a shorter wording; the handling beneath it stays the same. A test should build an hValue of each numeric kind with boundary payloads (a negative short, the largest uint32, a float with a fractional part, a large 64-bit value) and check that the boxed object holds the identical value before and after the move.